The fault-injection loop that fails every call of a report, one at a time, only walks two destinations today: a new file, and an earlier document that a rename replaces. The writer has other paths that this walk never reaches. It writes in place over a document that has a second link. It also writes in place when a rename onto a mount point is refused with EBUSY. A failure partway through either of these is never checked. Neither is a failed look at the default destination.

I want the walk to cover these paths as well. Every failure should be reported as "not written", and no stray files should be left behind. A hard-linked document should keep its second link.

`EveryFailingCallOfAReport` loops over the errors EIO, ENOSPC, EINTR and EBUSY. For each one it runs two `RunCase`s, which differ only by a bool `earlier`. Each run fails the nth hooked call with `fault::FailNth`, then checks three things: the status, the file's contents, and that the folder holds exactly `out.xml` or nothing. At the end it asserts that a single fixed list of writer and capture calls was failed at least once. Its writer calls run from mkstemp to rename. It is tied to the temporary-file-and-rename path, so the in-place paths cannot be added without changing it.

I'll turn the bool into a `Where` enum with four values: new file, earlier file, linked file and mount point. Each case will carry its own list of writer calls that the walk must fail. The rename path needs mkstemp, fchmod, fdopen, the writes, fflush, fsync, fclose and rename. The linked path needs open, fstat, ftruncate, fdopen, fputs, fprintf and fclose. The mount-point path is the temporary file's calls followed by the copy's open, read, write and close. The capture's calls (IORegistry, SCDynamicStore, socket, RequestInterfaceList) are common to all cases and get appended to each list.

The mount point needs a rename that fails every time. `FailNth` can't do that, because the nth counter is already spent on the walked failure. So I'm adding `fault::RefuseEvery(call, error)`. `Hit` checks it first and returns true with errno set, and it does so without counting the call. The countdown therefore keeps walking the other calls while rename is refused on every run. It has to be switched off after each case with `RefuseEvery(nullptr, 0)`, or it would leak into later cases and tests. For the linked case, each run recreates `link.xml` with `::link` after writing the earlier document. Before each run it unlinks both names.

The expectations change for the in-place paths. Once the file is truncated, a failure cuts it short. For those cases I can only assert that the file still exists, not that it still holds `kEarlier`. The folder listing now includes `link.xml` for the linked case. I'll sort the listing before comparing it, since the order from `ListFolder` is probably not guaranteed. The expected names are kept in sorted order, `link.xml` first. For the linked case I'll also read `link.xml` and require it to match `out.xml`. That proves the document was written in place rather than replaced, which would have lost the second link.

`writeFailed` also needs widening for the mount point. There, a failed open, read or fsync in the copy, or its close, also means the document can't be trusted. The close is the second one, because the interface socket's close comes first. Those must yield `kStatusNotWritten`. The existing rule that an EBUSY rename is not itself a write failure stays as it is, because that error is what takes the fallback.

Separately, a small test should pin down the default destination. `OpenDestination(&d, nullptr)`, with its first hooked call failing with EIO, must return false, and the failure must have fired at lstat. I'll disarm `FailNth` afterwards. I need to include the destination header and `<algorithm>` for the sort. The other test files are being tightened at the same time, with signal-handler restoration and argument checks, but those don't touch this loop.